When placing a picture fails because a sheet operation fails, the caller learns only that "a sheet operation failed". It cannot tell which operation failed or why. The caller needs to receive the actual failure, naming the operation and its reason, so that it can report it. A missing picture, or one with no room, still counts as no failure.

Today place_picture returns a three-way placement enum: placed, not_placed or sheet_failed. The sheet methods range_geometry and add_picture return bool, so when either fails, all I can pass up is sheet_failed. Whatever the sheet knew about the failure is lost. The sheet interface now returns a failure value, which carries an operation name and a reason and is empty on success. Since it tests as true when something failed, the bool wrapper and the enum are both redundant. I'll have place_picture return failure directly. It returns the empty value for a missing file, an unreadable bitmap, or a range without room. It passes through whatever range_geometry or add_picture returns.

This merges placed and not_placed, and I think that's right: both mean "nothing to report", and any message has already been shown. The header comment must say so, and the enum goes. Callers that checked placement need a look. The tests should check that the operation is empty on success and on the no-picture paths. They should also check that it is "Range" or "Shapes.AddPicture" when the fake sheet fails.